The first time someone opens the configuration dialog, before any game folder is set, they have to know where Grand Prix 3 is installed and type or browse to it. Under Wine or Bottles that is usually somewhere deep in a prefix, so people get lost. On a first run the dialog should list the installations it can find, each with how its GP3.EXE is recognised. One click on an entry should fill in the folder field. When nothing turns up, or the search stops short, the dialog should say so. Once a folder is set, the dialog should not search at all.

Today the dialog builds a group holding the folder line edit, a browse button and a recognition label, then adds OK/Cancel. After typing pauses, showRecognition asks state_.identifyGame for the folder's executable. A switch turns the IdentifiedBy value into one of three texts: recognised by its text, by its contents, or not recognised. Nothing helps a new user find the folder in the first place. The game module is gaining a search (FindGameInstallations over GameSearchRoots built from the process environment), and the command line is getting a "game find" that uses it. The dialog should offer the same list.

I'll only run the search when state_.settings().gameFolder is empty. It walks the filesystem, so doing it on every opening would be wasted work, and an existing choice shouldn't be second-guessed. The list goes between the group and the buttons. I'll pass the stored exe identification through ExeIdentificationFromHex so a remembered identification text counts in the search the same way it does elsewhere. The extra-roots argument stays empty. The result carries a complete flag. When it is false I'll append a cut-short note to the heading, so the user knows the list may be partial.

Each found game should show the same recognition wording as the live label. Rather than copy the switch, I'll lift it into a file-local RecognitionText helper and use it in both places. An item's text is the folder, a newline, and that sentence. The folder goes in Qt::UserRole so a click sets folder_ from the data and never has to parse the display text. Setting the text should also set off the usual delayed recognition. Acceptance then goes through the normal accept path, so an unsupported pick is still judged the same way. When nothing is found, I show the no-games heading and create no list, and foundGames_ stays null.

Other changes follow from this. There are three new TextIds (FoundGamesHeading, NoGamesFound, GameSearchCutShort) and their strings. The dialog header needs a foundGames_ member and a foundGamesList accessor for tests, probably next to folderEdit. The test fixture needs a way to point HOME and XDG_DATA_HOME at a temp folder and clear WINEPREFIX, so the search sees a fake Wine prefix and a Bottles bottle, not the real machine.

The test should set up a Wine prefix holding the sample executable and a Bottles bottle holding junk bytes. It should check both items' exact texts, one recognised by its identification text and one not recognised. Then it clicks the supported entry and checks that the folder field takes its path. Accepting should mark the executable supported and save that folder in the settings. A second dialog, built once the folder is set, must have no list at all.